The test fakes carry a lot of dead surface. In the inspector daemon there is a switch for answering list requests that no test uses, and small answer helpers are declared separately from where they are read. Other fakes have similar unused setters and accessors. Trim the fakes to what the tests actually exercise, so they are easier to read and maintain.

FakeInspectorDaemon's Answer struct declares four static factories: result, error, errorWithoutMessage and silence. Each only builds a Kind plus at most a one-key body, so defining them inline makes it clear what a test gets back. An error carries code -32000 and, unless it is errorWithoutMessage, a message. silence is simply a default Answer. I also want to drop setAnswersLists and its m_answersLists flag, which defaults to true. I expect no test ever turns it off, but I need to grep to confirm that. Whichever source file defines the factories and reads the flag must lose those out-of-line bodies and the flag check at the same time, or the build will fail on duplicate definitions or a missing member.

This fits the wider tidy-up of the fakes. The FakeDevice setters go, and so do Page::overrideName, Session::automaticallyPause, the catalog's app and setTitle accessors, pairRecordDictionary (folded into pairRecord), and SimulatorSandbox::isValid. Behaviour should stay the same, so the existing suites are the test. They should build and pass unchanged, and the answerer's default path for enabling commands and lists should still respond.